The YAML document builder records, for every sequence and mapping, whether it was written in flow style. This is part of a wider simplification of the kubeconfig reading code, and that flag is no longer wanted. Collections should be built the same way whatever their style, so the document model stays small and plain. Nesting limits, tags and anchors must keep working as they do now.

Today `open_collection` takes a `flow` argument. For sequence-start events the caller works it out as `style == YAML_FLOW_SEQUENCE_STYLE`, and for mapping-start events as `style == YAML_FLOW_MAPPING_STYLE`. It then writes it into `document_.nodes[*id].flow` after `add_node` succeeds. The rest of the function stays as it is: the check against `kMaxYamlHeight` with its error message, and pushing the node id and anchor onto `open_`. I plan to drop the parameter and the assignment entirely. I could keep the field on the node and just stop setting it, but then it would sit at some default that no longer reflects the input. Anyone reading it later would be misled, so it is better to remove it.

This is not a one-file change. The `flow` member on the node type, probably declared in the document header, has to go as well. Any code that still reads it needs a look, because it would have to be reworked or would stop compiling. The kubeconfig record reader is being simplified in the same pass, so the two should land together. For a test, a document containing both flow and block collections should parse into the same tree of kinds, children, tags and anchors as before. Nesting deeper than `kMaxYamlHeight` should still be rejected with the same message.